When a sheet that holds an Excel table is copied, the copy should keep its own table, under a new name that no other table or defined name uses. Its formulas, such as a totals row, should then refer to the new name. Today this is missing. Excel needs table names to be unique, so a saved workbook must not repeat a name.

Today the header declares readers for a sheet's kept table parts, HasXlsxKeptSheetParts and XlsxSheetTables, and a writer that names parts per kind across the package. Nothing carries table parts over to a copied sheet. I am adding a declaration beside them, CopyXlsxSheetTables. It takes the source sheet, the copy, and a std::function test for names already taken, so I include <functional>. The test is a callback because the caller owns the workbook's table and defined names, and this file should not reach into them. The function returns the (source name, copy's name) pairs so the caller can rewrite the copy's formulas.

The edge cases follow from that design. Two tables copied in one go must not pick the same name, so each name picked counts as taken for the tables copied after it. Related parts come along with each table. A sheet without a tableParts element is left unchanged. The test should copy a sheet holding Table1 and check three things: the copy gets Table2 with id 2, each totals row SUBTOTAL points at its own table, and the file still lints clean.